The chart-label rendering test fills its parameter row using bare numbers: a row length of 57 and offsets 10 and 25 for the two value blocks. If the parameter layout changes, the test silently writes to the wrong slots. The test should follow the real parameter layout.

The test StandClearOnScreenAndOnTheReport builds a row of 57 floats set to 100, copies each case's values at offset 10 and again at offset 25, then hands the row to paramTable.PutRow. Those three numbers hard-code the parameter table's shape. If the row length or the position of the R or Q blocks moves, the test may keep passing while it exercises the wrong columns. It may also just fail PutRow without saying why.

I will use named constants instead: kParamCount for the length, kParamR1 and kParamQ1 for the two block starts. That way the test shares its source of truth with the production code. This matches the wider clean-up that swaps magic numbers for named ones, as the window minimum size now uses layout constants. The definitions of these constants still need a check: kParamR1 should equal 10, kParamQ1 should equal 25, and kParamCount should equal 57. If they do, the test's behaviour stays the same. Both copies must also still fit inside the row.